Reading GEDCOM files has two problems today. The reader sits on a record-reader library that keeps one open file for the whole process, so two reads on different threads would collide. The library's users must also make sure that only one reader ever exists. Separately, a read error part-way through a file gives only a generic error with the file name in its message. Callers want reads on different threads to wait their turn instead of colliding. They also want a typed error that gives both the file and the line that could not be read.

TReadGed's constructor calls openrg, and each ReadNext calls readfield. The library holds the one open file and its current line itself. The header comment therefore only says that at most one TReadGed may exist at a time, and nothing enforces this. Making the class safe to construct from several threads means serializing open-to-close. I plan to hold a std::unique_lock on a file-scope mutex as the first member, so the lock is taken before openrg runs. Because the lock member is declared first, it is destroyed last and stays held through whatever close the destructor does.

The mutex is not recursive, so a thread that makes a second reader while it still has one would deadlock. I document that rule instead of trying to detect it.

For the error, ReadNext throws EGedReadError with fileName_ and lines_ + 1. The counter lines_ goes up only on a successful read. The gedcom-start check and its header comment should switch to the same type as well. Its "not GEDCOM" error gives line 1, and an open failure leaves the line unset, which its test pins as 0.

The tests should check the exact message and FileName(). For a read failure, Line() should be greater than 1 and at most the number of newlines in the bytes actually read, plus one.